Flat grey-level dilation and erosion by an element that is not a full rectangle is slower than it should be, especially when the element has long rows of members. Each padded row builds its run reductions by repeated doubling, and each output row then costs one pass per run plus a separate pass to apply the height. I want this path to need fewer passes per row and a single accumulation per output row, like the non-flat path, with results identical to today's for every element shape, run length, height and border.

Today, when the element is flat but does not fill its bounding box, `structure_fast` splits the members into horizontal runs and collects the distinct run lengths. Each padded row loaded into the ring also gets one extra slot per distinct length. To fill those slots, `load` copies the row into a `levels` scratch area and keeps doubling, so that levels[q] holds the reduction over 2^q samples. Each length L is then one `red2` of two overlapping reads from the largest power of two not above L. Per output row, the accumulator is filled with `start`, each run is folded in by `red_into`, and `lift()` applies the height at the end.

The costs come from three places. Reaching a length L takes about log2 L doubling passes over the whole padded row. The output side pays one pass per run plus the lift pass. And the `levels` scratch is sized at 64 rows of `len` bytes. The non-flat path already does better on the output side: it sorts shifts into an `order` and makes one `taps_kernel` call that reads from many pointers and applies saturating amounts.

My plan is to move the run discovery out into a small plan. The plan lists the runs and a sequence of steps, and each step makes one new length buffer from an earlier one. If a buffer holds reductions over m samples, any L with m < L <= 4m can be made in one pass from four reads at offsets 0, min(m, L−m), min(2m, L−m) and L−m. The reads overlap and still cover exactly L samples. When L <= 2m, the second and fourth offsets are equal, so a `red2` is enough. Otherwise the pass needs a `red4`, which the kernel set will have to provide for bytes; the span builds are gaining a byte width, probably for this. The steps first jump by factors of four until the next distinct length is within reach, then make that length exactly. Every intermediate buffer lives in the ring slot, so `per_slot` scales with the number of steps and the `levels` scratch goes away. Buffer 0 is the padded row itself, with length 1, so single-member runs read it directly.

For the output, I give each run a `Shift` built from `taps[0].value` and send flat elements through the same `order`/`taps_kernel` path as non-flat ones. Each pointer is offset by its run's buffer times `len`. Every shift is equal for a flat element, so `stable_sort` keeps the runs in their original order, and order[i] still corresponds to plan.runs[i]. I will write that down, because the indexing depends on it. The saturating amount in `taps_kernel` then replaces `lift()`, which goes away. `adds` is now counted after sorting, the same way for both kinds of element.

A few edge cases need checking. Distinct lengths are strictly increasing, and the factor-four loop only produces lengths below the target, so each step has m < L and the offsets stay within range. If L falls between 2m and 3m, the third and fourth reads coincide, which is harmless. Looking up a run's buffer by value finds the right slot because every run length is made at some step. The count n = len − L + 1 is the same bound the old `red2` calls used.

For tests, I would compare against a naive per-member reference. They should cover lengths 1, 2, 3 and 4, lengths that need intermediate steps (such as 5, 17 and long rows), several distinct lengths within one element, and a mix of runs. They should run both dilation and erosion, use heights near and beyond 255 to exercise the clamping, and include images narrower than the element so the padding and the outside value are hit.